When the network fails to start, its error box can end up hidden under the Preferences window that opens, modal and stay-on-top, at start. The box then waits for an answer nobody can see or give. The box should always stay above our windows and be answered before the Preferences open.

Today keepAnswerInReach returns early for any dialog (isDialog), so a modal dialog shown while a box waits never schedules the box to come back above it. A stay-on-top Preferences dialog that reaches the screen after the box therefore covers it. I want to narrow that exception. A modal window already exposed has nothing to fear from us. A modal window not yet exposed is taking charge as it arrives, so I skip it now and ask again once it is on the screen, when a box that came meanwhile may be the one in charge. That check is isModal plus the window handle not being exposed. With this, an ordinary dialog is no longer exempt either: the box comes back above it.

There is a second problem. The splash tick would open the modal Preferences over a box that is still waiting. So I add answerAwaited, true when the active modal widget's window waits for an answer. The splash's timerTimer restarts its timer and returns while that holds. I also make window placement center a window over its caller rather than always over the main window. Tests should pin down two things. The box is raised after an unexposed modal stay-on-top dialog reaches the screen. The splash tick waits while a box is open and proceeds once it is accepted.